The benchmark file no longer builds against the reworked platform and game API. The headless platform now takes its virtual clock from the caller, the game context has been renamed and exposes its form registry differently, and the opponent builders now live with the battle code. The tournament and hub benchmarks should compile and measure the same things as before.

Today the hub benchmark builds a HeadlessPlatform from two folder paths and lets it own its virtual clock. It wraps that platform in a GameContext and opens Form4 through ctx.screens. The file also pulls the opponent builders from screens/BoutSetup.h. All of these moved together. HeadlessPlatform now takes a VirtualClock reference first, so a clock can be shared between games in one process. GameContext becomes Game in screens/Game.h, its screens member becomes forms, and the builders now come from battle/OpponentBuilders.h. The driver and the test helpers are being updated the same way.

The fix is mechanical. I create a local platform::VirtualClock before the platform and pass it in. Declaration order matters here: the clock must outlive the platform, and it does as a local declared first. I keep advancing time through platform.virtualClock(), which returns the same clock I passed in, so the measured loop does not change. The tournament benchmark only needs the new include. This change adds no test. Building and running both benchmarks, with the hub still ticking under one virtual second, is the check.